Future results can today only be found one at a time, by id, through the hashed index. There is no way to visit every live listed result, so anything that needs to sweep them all has nothing to walk. The header already speaks of a list beside the index, yet none exists. I want a registry of every live listed result, held newest first in id order, whose count agrees with its contents. Creating and destroying results must stay cheap however many are live. The registry must also not add a lock-ordering hazard with the index locks, which replies take on the completion path.

At present the constructor takes an id from the atomic `_nextId`. It then takes the striped index lock for that id, pushes the result onto its bucket in `_byId` and bumps an atomic `_futureResults`. The destructor of a listed result unlinks it from its bucket under the same striped lock and decrements the counter. `liveCount` just loads the atomic. So the "registry" is only the index. Because the buckets are spread over several locks, nothing gives a consistent view of all live results. The count is also only loosely tied to what is actually in the index.

I'll add one lock for the whole registry, `_lock`, held for a whole-process lifetime. It guards a list head, `_list`, and a plain int count. Each result gets `_next` and `_prev` links. The list is doubly linked so a result leaves in constant time, not by a walk that grows with the number live. A single lock is fine here: the constructor and destructor hold it only for a few pointer moves. Replies keep using the striped index and never touch it. Reusing the striped locks for the list would not give one ordered list, so I won't.

I'll take the id under `_lock` in the same step as pushing onto the head. That keeps the list in id order, newest first. `_nextId` stays atomic, because the unlisted constructor still takes its id without the lock. Unlisted ids may land between listed ones, but listed results stay ordered among themselves, and unlisted ones never join the list or the count. I'll also move the count under `_lock` and have `liveCount` read it there, so the count always matches the list.

The lock order needs care. The constructor lets go of `_lock` before it takes the index lock, and the destructor drops its index lock before taking `_lock`. That way the two are never held together, and the header can say so plainly. Nobody knows the id until the constructor returns, so joining the index after the list is harmless for reply lookups. A future walker of the list could still meet a result that is not in the index yet; whatever walks it probably needs a look with that in mind. The destructor leaves the index first, so no reply finds a result that is half gone. Unlinking has to handle head, middle and tail, and update `_list` when there is no `_prev`. The header's thread-safety comment should be rewritten to name both locks, and the links and statics marked `GUARDED_BY(_lock)`.

A test should check a few things. Results created in sequence sit in the list newest first with ids falling. Destroying the head, a middle result and the tail leaves the links and `liveCount` right. Unlisted results change neither the list nor the count. Several threads creating and destroying results at once should end with an empty list and a count of zero, with no deadlock against replies completing through `lockById`.